The shortcut-place sets in our tests are built from three bare paths in a row, two of them identical ("apps", "apps", "Desktop"). A reader can't tell which path is the start menu, which is the programs folder and which is the desktop. If the order is misremembered or a field is added, the tests keep compiling but test the wrong setup. Each path should say which place it is.

In the Renewal fixture constructor, and again inside two table-driven tests that rebuild the scene per case, `places` gets a brace list of three paths. The first two are both the "apps" folder and the third is "Desktop". This works only because aggregate initialization follows declaration order. It gives no compile-time check that the start menu, programs and desktop slots get what the test means. Since two slots hold the same value, a swap there would go unnoticed even at run time.

I'll use designated initializers, `.startMenu`, `.programs` and `.desktop`, in all three spots. A named helper or constructor would also work, but it adds code for what is just a plain aggregate. The designators also fail to compile if the order ever differs from the declaration. That needs C++20, or at least compiler support for it; the other test files shown still use bare brace lists, so I'll check the toolchain accepts them. The same pattern sits in the pages test fixture (`launcher.places`) and the app-controller fixture (`env.shortcuts`), so those change alongside. Behaviour stays the same, so the existing tests are the check: they should pass unchanged.